The randomized ICY-answer test assumes that every case runs until the end of its response and then compares all of the metadata blocks with the expected list. The engine is meant to stop giving up only at that point. It should also give up after a fixed amount of response bytes arrives with no audio. Those bytes can be an endless ICY head, an HTML page or random bytes. When it gives up there, long random answers end early, so the test has to accept that ending while still checking what was delivered.

At present `runCases` takes every case that has an expected list and requires `metadata` to be exactly equal to it: the same size, and each block compared whole. After that it checks that the case never reached Playing and ended with `StreamerErrorNoAudioData`. With the engine counting `bytesWithoutAudio` against `kNoAudioByteBudget`, a generated answer bigger than that budget stops partway through. The blocks posted up to that point would be a strict prefix of the expected list. Exact equality would fail, even though the split behaved correctly.

I'll add up the sizes of the case's `pieces` to get the total answer length. If it is over `kNoAudioByteBudget`, I require `metadata` to be no longer than the expected list and to equal its leading elements, checked with `std::equal` over the first `metadata.size()` expected entries. Small answers keep the exact comparison. I'm deliberately not trying to calculate exactly where the budget cuts off. That point depends on chunk boundaries and on how the engine counts head and metadata bytes, so predicting it would copy the engine's internals into the test. A prefix check still catches reordering, duplicated blocks and invented blocks. The per-block checks above it still hold too, such as the padding being stripped. Both branches keep the not-playing check and the `StreamerErrorNoAudioData` check, because the budget fails with that same code. The header comment also needs a line saying a case can end at the budget.